A data reply that carries only a single payload byte comes back from the read with a count of 2, the same count a change notification gives. It then gets taken for a notification and passed on as a control change, which corrupts the mirrored state. The reply should instead be treated as what it is: answered during a request, dropped when it arrives late.

Today readReport returns the byte count from hid_read_timeout, and callers tell a change notification from everything else only by checking whether that count equals WireFormat::changeNotificationResult. request() hands such a read to passOn as an index/value pair, and the control thread's pollDevice treats it as a notification rather than a late reply. A data reply with one payload byte also yields 2, so buffer[0] and buffer[1] get misread as a control change. Only the report ID tells them apart, and that is buffer[0] compared against WireFormat::dataReplyReportId.

I could change readReport's return value, but its documented contract of 2, 0 or -1 is used in several places. So I record, right after each read, whether it brought a data reply. I keep that in a plain bool written and read only on the reading thread, and expose it through lastReadWasDataReply() so pollDevice can send such a read to dropLateReply. A test should feed a one-byte data reply and check that no notification reaches the mirror.